Two comments in this Qt runtime header are wordier than they need to be: the note on kLogicalDpi and the description of nameControls each run over two lines to say something simple. Tighten them so the header reads quickly while stating the same facts.

The header defines kLogicalDpi as 96 and declares createControl and nameControls in runtime::qt. The comment on kLogicalDpi spends two lines saying that Qt's device-independent pixels are 96-DPI pixels that Qt scales on denser screens. The nameControls comment also takes two lines, saying that each text box is named after its prompt and each list after its name. Neither comment is wrong. Both can be shorter, so I fold each into one sentence without changing its meaning: Qt's pixels are at 96 DPI and are scaled up on denser screens, and names go to text boxes from their prompts and to lists from their own names.

This is comment-only work. The constant's value, the signatures and the namespace stay as they are, so callers and behaviour are untouched and there is nothing for a test to pin down. I leave the createControl comment alone because it already reads well. The nameControls line ends up long, so I should probably check that it fits the project's line-length limit.